When the disk holding the MQTT history stores fills up, two things go wrong. First, every refused push writes its own "insert mqttCache failure" line, so a busy link floods the log with the same message. Second, a drain step cannot tell a store it failed to read, for example because the disk is full or because of an I/O error, from one that simply has nothing. The caller therefore treats a full disk as an empty queue and may stop draining while payloads are still kept.

The wanted outcome has two parts. Repeated identical push failures should be logged at most once a minute per link and failure text, and the next line written should say how many were left out. Drain steps should report a read failure distinctly, so callers can retry later without losing or reordering kept payloads.

Today `StoreHistory` calls `PushBackRecord`, and on any error it logs "insert mqttCache failure err: %v" and returns the text. On a full disk every push fails the same way, so the log gets one line per payload. On the drain side, `SendFirstRowHistory` and `SendWindowHistory` copy the peek error into `err` and return with `fetched` false. That path carries no signal about whether the store was empty or unreadable. Both cases look identical to the topic code, which probably ends the drain.

For the logging I want a keyed rate limiter, which `logger::RateLimitedByKey` in the logger's ratelimit header seems to provide. I'll hold one as `insertFailed_`, with a one-minute period and a cap of 64 keys. The key is a hash of the link, a NUL separator, and the error text. That way each link and each distinct failure, say a full disk versus an oversized record, gets its own allowance. I prefer this to a single global throttle, which would hide a new, different failure behind an old one. The limiter needs a clock, so the constructor takes an optional `now` function. When none is given I fall back to `Clock::now()` through a small helper, which keeps production callers unchanged and lets tests drive time.

For the drains I add a `failed` flag to both `DrainStep` and `WindowStep`. The open question is which errors count as "empty". I'll treat `seriescache::ErrNoRecordData` and `ErrNoCacheFile` as empty, the second meaning no shard file is left. Any other peek error counts as a read failure. In the windowed path the flag is only set when nothing was sent in the pass, matching how `err` is already set there only when `step.sent == 0`. A missing store returns before any peek, so `failed` stays false, and I leave that as "not a read failure". The records are never removed on a failed peek, so they stay for the next step.

Tests need to inject a store that can be made to fail on demand, so I'm pulling the table insertion out of `initStoreDB` into a public `AddStore`. `initStoreDB` will call it too, so the locking around `table_` lives in one place. The header comments on `StoreHistory`, `DrainStep`, and `WindowStep` need to describe the throttled line and the new flag. The topic-level drain loop should then use `failed` to retry on a timer instead of stopping; that code is elsewhere and still needs wiring.

A test with a wrapper store that can be switched to "full" should check these things:
- Empty steps report `failed` false for both drain kinds.
- Full reads report `failed` true, carry the error text, and send nothing.
- After space returns, both payloads arrive in order and the following step reports empty, not failed.
- An unknown link is not a failure.

A second test should drive the fake clock through many failing pushes. It should check that one line appears, that a later line reports the count left out, and that a different failure text, such as an oversized record, gets its own line.